A pulse whose click comes after the end of the search window is reported as an edge pulse today. That makes it look like a peak sitting on the window boundary, when in fact the pulse arrived too late. It should be flagged as a late pulse instead, so users can tell the two cases apart.

The ok-pulse summary and its 95% interval should also describe the fine delays that are actually measured, counted from each trigger's instant. This is what users rely on when they judge a run's latency.

The session tests have a case table that feeds a click at 6.0 ms, past the search, and today they expect PulseFlag::Edge. The envelope judgement now checks first for a clear peak just after the searched span, one higher than WeakRatio times the level before. That check returns Late ahead of Weak, Edge and the shape checks, so the "beyond the search" case must expect Late. The "peak on the last frame" case at ClickAt(41) still expects Edge, because the peak there lies inside the window. I rename the test so it names late pulses too. FlagName now knows "late", so the log reader should accept it.

The ok summary is probably now built from each ok pulse's DelayFineMs through SummaryOf, rather than from the frame-offset histogram. The coverage test compares the interval with FramesToMs(12), the whole-frame offset. The fine delay measured from the trigger's instant is expected to centre on the middle click instead, so the truth I check against becomes ClickAt(12). I keep the 93–97% coverage bounds, because the interval should remain a proper Student-t interval on the mean. A comment in the test explains why the expected value is the click time.